`tyq create --type` can store a volume as uint8, uint16, int32 or uint32, but only the int16 path is checked for round trips. Nothing confirms that a volume written with the other types reads back close to its input. I want each of these types shown to return the original values within the coding step for its bit width. Separately, a failed create reports "(… left unchanged)". That wording is misleading when no file existed at that path before.

Today `runCreate` works out the stored type and coding range inline. If no type is given, it picks float, int16 or int8 from the array's dtype. If no `--range` is given, it takes the min and max of the data. It refuses a range that `codableRange` rejects, returning 2 when the user gave the range and 1 otherwise. I am moving that block into a helper, `chooseTypeAndRange`, which returns 0 or the exit code after printing the message. That keeps `runCreate` readable without changing its behaviour. The write and commit failures still go through `ReplacingOutput`, which writes to a temporary name. What is true in every failure case is that nothing got written to the target, so the message should say exactly that.

The new test builds a 40×30×20 int16 array whose values cycle through −100 to 100. It writes the array with each of uint8, uint16, int32 and uint32. It then reads LOD 0 back in full as float and checks that the worst absolute error is at most a per-type bound. With the derived range of −100 to 100, 8 bits give 256 codes, so I allow one step of 200/255. The wider types code far more finely, so 0.01 is a generous ceiling. I name each type in the failure output so a broken type is obvious. Iterating over an initializer list of pairs with structured bindings needs `<utility>` included.